The GUI test that closes the main window during a batch CSV run no longer tests what it claims. It relies on the run checking for a stop request in the dialog's own loop. The run is being moved off that loop, so the test has to catch the program while a run is actually under way. That means files slow enough that the close really lands mid-run, at a known stage of the work. The test must still show that the program exits cleanly with no live blocks, the log is written, and the CSV holds some lines but not all.

The current test makes 40 small PDFs and drives the session with a single `batchclose:` step. The removed comment says the run stops "at its first look at the stop request." That works only while the run polls `cancelRequested_` and `EscapeKeyPressed()` in the dialog's own flow. The dialog is changing so that a `TCsvReportRun` reports captions, searching, analysing, progress and `finished` through signals. Stops come from `RequestStop()`, fed by the stop button and by the Escape filter's `escapePressed` signal. Once that is in place, there is no guaranteed first look at which the close takes effect. With 40 tiny files the run could simply finish before the close arrives, and the test would pass for the wrong reason or fail at random.

So the test needs files that take real time to read. I'll add a `SlowFiles` helper that builds one PDF with a small catalog, page tree and page, followed by 20,000 incremental updates. Each update rewrites object 2 and ends in a cross-reference section whose `/Prev` points at the one before. A reader has to walk that whole chain, which should make each file costly to open. Writing 200 such files would be wasteful, so I write one and hard-link the other 199 under different names in the same folder. The links sit beside the original inside the temp dir, so they are on one filesystem. I'll raise `kFiles` to 200 so the run cannot plausibly finish inside the session's 20000 limit, which stays as it is.

The session script becomes `batchstart:folder|csv;analysing;close`. Start the run, wait until the progress window shows the analysing stage, then close the main window. Waiting for analysing rather than closing at once matters. A close during the folder search could stop the run before any file is read, and that is a weaker case than stopping mid-analysis. I still need to check that the session runner supports these step names, or add them where the runner lives.

The assertions tighten to match. Exit code 0 and "live blocks at exit: 0" stay. `out.log` must exist, and the line count must stay below `kFiles`, so the run did not go to the end. I'll also require at least one line in the CSV, so the test proves the run wrote out what it gathered before the program ended. An empty file would otherwise satisfy the upper bound alone. The comment should say the program ends only after that write, because the dialog now has to wait for `finished` before it can close. Exiting early could leak or lose output.

I'll leave the other close-related tests alone. The progress-window test for Escape is being rewritten separately to count signal emissions rather than poll `EscapePressed()`, and this test does not depend on it.